When a restore ends with an instance down that was running beforehand, the agent always prints the same vague line: it is not running, "start it when its data is right". That advice is wrong when the restore was cut short, because part of the data files may already be replaced and starting on them is harmful. The agent should tell the two cases apart. After a completed job, it should say the instance did not start and point to the job log. After a cut-short job, it should say the instance was left stopped with partly restored files and that running the restore again finishes it.

Today `leave_as_found` compares `was_running` with `instance_running`. When both match, it reports a restart or returns quietly. When the instance ran before but is down now, it prints one line on stderr and returns false. That line does not know whether the restore finished. It cannot, because `restore_command` passes only the console, module, account and `was_running`, even though it already holds `done` from `run_definition_text`. So I add a `completed` parameter and pass `done`. On the was-running-but-down path I choose the message from it. A completed job means the server failed to come up, so the job log is where the reason is. A job that did not complete leaves data in between, so the only sound advice is to rerun the restore, never to start the instance.

I keep the caller's handling as it is. A false return turns success into `EXIT_FAILED` only when `done`. Otherwise the job's own `status` is returned. The cut-short message must contain "left stopped", which the interrupted-restore test probably checks on the first run. On the rerun, the instance is found stopped, so the branch that stops it again applies. The tests should pin down that the rerun prints "DB1 stopped again, as it was before the restore" and that `expect_clean(1, false)` holds, meaning it stays stopped. The same goes for the stale-pid-file case, where the instance is also found stopped.